Test support code has several copies of the same "wrap these entries into a plain PAK archive" helper. There is AreaWriter::pak, a local shapePak, MusicBankWriter::pak's loop and an inline loop in typeBodyOfShapes. The PAK archive writer itself should offer this operation, so that tests and the fuzz corpus generator stop reaching into the area-specific writer for generic archive building.

Today the corpus generator builds its six-entry and short-blocks archives through AreaWriter::pak. That function only creates a PakWriter, calls plain on each entry, and returns build(). The same three lines appear again in shapePak, in MusicBankWriter::pak and inline in typeBodyOfShapes. Archive building belongs to PakWriter, not to the area writer. The generator already calls PakWriter::packLz for packed.pak, so giving PakWriter a static `of(entries)` next to packLz fits the existing style. I will remove AreaWriter::pak rather than keep a forwarder, so nothing keeps the area-specific spelling alive.

Every caller has to change. That includes AreaWriter's own entries() and build(), and tests such as the HXArea, texture-pack and cloud tests. Those tests may need an explicit include of support/PakWriter.h. MusicBankWriter::pak can just delegate. Output bytes must stay identical, and empty entry lists (`of({})`) must still produce a valid empty archive. The existing tests already pin this down: the AreaFileOfSixEntries error text and the short-block read error should keep passing unchanged.